Some shell tests break whenever something unrelated changes. The main-window test restates every default boolean flag of the window config. The asset-table test demands exactly four embedded assets, so adding or dropping a bundled file fails it even when nothing is broken. Tests in other modules have the same problem with hardcoded version strings and stack sizes. The tests should check properties that actually matter: lookups find exactly one entry per key, and every same-origin resource the served page references can be fetched from the table.

Today ShellConfig.MainWindow checks url, width and height, then the whole set of window booleans: resizable, decorations, visible, closable, create and focus are true, and fullscreen, maximized, always_on_top and the rest are false. That is a snapshot of configuration values, not a behaviour, so any deliberate window tweak breaks the test. I will drop those flag checks and keep url, size and the default icon size. AssetTable.Lookups asserts keys.size() == 4 and std::is_sorted. The count ties the test to the current bundle. The sort check is weaker than lookups need, because is_sorted allows duplicate keys, and with a duplicate a lookup could return either entry.

For the ordering I will use std::adjacent_find with std::greater_equal<>. If no neighbouring pair has a[i] >= a[i+1], the keys are strictly increasing. That covers sorted order and uniqueness in one check, which is why I am including <algorithm> and <functional>. In place of the count I will check completeness. I will scan the served /index.html for src or href attributes whose value starts with "/", meaning same-origin absolute paths, and require that each one is served non-empty, with the path streamed on failure. A page that references nothing would pass this loop trivially, so I also require at least one match.

Limits I accept: the regex only sees double-quoted attributes and skips relative or external links. That is fine, because the page is built by the project. The PNG check and the missing-key cases stay as they are. In the sibling tests, pinned versions and stack sizes are replaced with build-derived values and a real stack-depth probe, in the same spirit.